The program's name "Kismora 2000" is typed out by hand in several places: the main window title, the About box, and the comment in the HTML picture page that ProfileForm::Picture writes. Each copy can drift on its own. The name should live in one place, so that a rename or correction shows up everywhere at once.

ProfileForm::Picture builds an HTML page whose header comment begins with a hardcoded "Kismora 2000 picture page. " and then kCopyright. The main window does the same thing: its About caption, dialog title, About text and window title are all literal "Kismora 2000" strings. The header that declares kCaption and kCopyright is the natural home for one shared title constant that every one of these places reads. The Quorvex side is getting the same treatment with its own program title.

In Picture I only swap the literal for the constant. The page has to come out exactly as before: the comment still reads the title, then " picture page. ", then the copyright. The escaping and the markup stay as they are. The constant needs a definition next to kCopyright. A test should check that the generated page still starts with the same comment text and that the window title is unchanged.